The preset library test checks peaks and velocity response only with each category's own stimulus. That misses two things players run into. First, a chordal preset can stay under full scale on its stock triad or ninth chord and still clip when someone plays a wider chord, such as a major seventh, hard. Second, the brightness check measures the whole phrase, so a preset can pass while a single held note at a given pitch barely brightens when struck hard. I want both checked for every preset, with the figures reported alongside the existing ones, so that such presets are caught.

Today renderLibrary builds a Row per preset and runs four jobs per row. Jobs 0 to 2 render the category stimulus at soft, medium and hard velocity, and job 3 renders with one voice a note when the preset is unison and its level moves. peaksStayUnderFullScaleAndLoudnessIsEven asserts the hard-velocity peak is at most -1 dB. velocityChangesLevelAndBrightness requires hard over soft to be more than 6 dB louder and more than 1.25 times brighter by centroid. Both measure the stimulus as a whole: the stock chord for chordal sounds and the phrase or line for others. Peaks that only add up in other voicings go unseen, and so does the brightening at any one pitch.

For the peak, I want a chord whose intervals put harmonics of different notes on the same frequencies. The major seventh C3 E3 G3 B3 does that through its fifth and seventh. The new withChord helper in the stimulus code replaces each chord note with the voicing's note in the same place and asserts that the sizes match. The category chord therefore has to have four notes, or be empty for non-chordal categories. I'll render only when stimulus.chord is non-empty and record the louder of the two channels' peaks in dB. A new field, majorSeventhPeakDb, defaults to -200. Presets without a chord then pass the -1 dB bound trivially, so no separate branch is needed in the assertion. I still need to check that every chordal category really uses a four-note chord, because the jassert would fire otherwise.

For brightness, I render one note per pitch at C2, C3 and C4, struck soft and struck hard. The note lasts 0.5 s with no tail padding, and I take the spectral centroid from 20 to 500 ms. That skips the very start of the onset and covers the held part where a timbre is judged. This only applies to the categories the velocity test already checks, so I'll move that category list into a helper, answersTheHand, and use it in both places instead of duplicating it. The results go into a fixed array of soft/hard pairs indexed by pitch. It is sized from a constexpr std::array of the notes, which needs the array header.

The job count per row becomes 5 plus twice the number of brightness notes. Job 4 is the chord and jobs 5 onward are the held notes, where pitch is (kind−5)/2 and struck is (kind−5)%2. The parallel loop divides by jobsPerRow instead of 4. I'll hoist the file reference above the early returns so every branch can use it. Each job writes only its own slot of its row, so running in parallel stays free of races.

In the report JSON I'll add majorSeventhPeakDb and a heldNoteBrightening array of hard/soft ratios. When no soft centroid was measured, because the category is skipped and the value stays zero-initialised, I'll write 0 instead of dividing by zero. In the assertion loop, the test only reaches the held-note check for hand-played categories, so the centroids there should be filled in. The failure message should name the note with getMidiNoteName and print both centroids and the measurement window, so a failure can be acted on.

The tests should pin down two things. First, the hard major-seventh peak stays at or below -1 dB without the limiter for chordal presets. Second, every hand-played preset brightens by more than 1.25 times on each of the three held notes, not only across the full stimulus.